When the notes cannot be written to "Note.Dat" at exit or at session end, they are lost with no trace. Instead, the notes should go to a separate rescue file beside it, and the user should learn where. Only someone at the menu should get a message.

Today the data class can only write its notes through `Save` or `SaveQuietly`, and both aim at "Note.Dat" by default. The tray's exit and destructor call that save and move on, so if the file cannot be written (a test fakes this with a folder in its place), everything typed since the last good save is gone. The tray side will try `SaveQuietly` and, on failure, ask a rescue helper to write a copy. That copy needs the same file format at a full path of its choosing. I'm adding a public `SaveCopy(path)` that says nothing to the user. I'm not stretching `SaveQuietly`'s optional path for this. A copy probably should not touch the saved-state bookkeeping such as `m_dtFirstSaved`, and I'd rather keep the meaning of that argument as it is.

Both calls will share a private `WriteFile(path, first, now)`. That way the header dates and body come from a single writer and the rescue file cannot drift from the real format. The tests should pin down the following:
- Each way of ending leaves exactly one "Note.Dat.unsaved-*" file when saving fails.
- Only an exit from the menu shows a message, and that message names the copy.
- A signal that arrives while that message is open ends the program at once, and only once.